The station data holds latitude texts with no hemisphere, so the few stations north of the equator cannot be told apart, and interpolation only ever uses eight states. I want a national interpolation across all 27 states, with northern stations placed where they really are.

TArquivosDados now writes only the two binary files, NomeEstacoes and NomeLocalidades, plus Grava for writing through a temporary file and GravaPar. A station's latitude text carries no N/S, so a station in a northern state like Roraima or Amapá reads as south of the equator. The national pool needs to know which stations are northern. I add a small companion CSV, "uf,posicao,nome", in UTF-8, beside the binaries, and an AoNorte builder that takes the blocks and a per-state set of names. Keeping it as a side file means the binary format and its readers stay untouched. A missing file means no northern stations.

Each row holds the position within the state's block, counted from 0, and the name as a check. I scan the blocks in order and emit a TCsv::Linha for every station whose name is in the set, converting from Cp1252 to UTF-8. A repeated name would be marked at every position. The reader in the station loader has to raise EDadosInvalidos naming the file and the line when a row's position or name does not match. The pool must flip those latitudes and never treat their texts as an exact match. A test should pin down the header line, the per-state positions, the UTF-8 names, and the rejection of a mismatched row.